Today a loan locks the reader's row, but reservations and consultations do not. A reader can be deleted while a copy goes to him, and two desks can act for one reader without seeing each other. The loan rule being applied can also be deleted during the operation. Loans, reservations and consultations should be protected against both.

In this file only the loan locks the reader's row before counting his loans, so two desks lending to one reader at once count each other's. Reservations and consultations take no such lock, so the reader can be deleted between the check and the write. None of the three holds the loan rule it applies, so a rule deletion at another workstation can pass under them. The deletion side now locks the row it removes: the rule deletion locks its REGLEMENT rows inside a transaction and commits. So I give the desk a private lockReader(typed) that locks the reader's row until the transaction ends and returns false when the statement fails. I call it at the start of the loan, reservation and consultation paths. On the other side they take the rule with the shared holdRule lock, so loans under one rule still run together and a deletion waits for them, or runs first, after which they find no rule.

One case needs care. The reader check may write the end of a penalty that is over, and a refusal must keep that write instead of rolling it back. I also update the file header to say all this. Tests should pin down several things. A reservation or consultation for a reader whose row another transaction holds waits. A rule deleted concurrently leaves either the loan done or a refusal for want of a rule. A refused loan still records the lifted penalty.